Two separate strict UTF-8 validators exist today, one in the library code and one in the shell code, and each has its own tests. Callers should share one validator from the platform base layer, so the rules can't drift apart and only one copy needs maintaining.

The read benchmark measures the cost of the UTF-8 check alone by calling `fh::library::is_valid_utf8` from "library/utf8_check.h" on the 50 MiB markdown file. The shell keeps a second validator behind "shell/utf8.h", and callers in the environment lookup, stdout line reading and argument filtering use it. Both test suites check the same strictness rules: overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. I am consolidating both into a single `platform::is_valid_utf8` in "platform/base/utf8.h". This benchmark only needs its include and its call updated, so it keeps timing the function that `fs_read_file` actually uses.

The two library read paths and the shell callers switch over in the same way. The two old test blocks come out, and the shared function needs one suite that covers the union of their cases. That includes a truncated sequence after a long ASCII run and a stray byte inside an 8-byte word, which probably exercise a word-at-a-time fast path.